An export into an existing workbook whose structure is protected currently goes ahead and adds or replaces the sheet. The spreadsheet itself would refuse that. The export should refuse it up front and leave the file untouched. The message should say whether a sheet would have been deleted or added.

The workbook reader now has to find out whether a workbookProtection element sits under the root and has lockStructure set. The natural way is to pass the result of child(root, "workbookProtection") straight to attribute(). The catch is that child answers -1 when the element is missing, and most workbooks have no protection element at all. The readers are not all ready for that. namespaceUri indexes m_elements[element] directly, so element -1 would index out of range. I don't want every caller guarding -1 before each lookup. Instead I'm making the rule that, asked of -1, the readers answer as for an empty element. For namespaceUri that means returning the namespace at index 0, which I take to be the empty one. I'll note the rule beside size().

Whether attribute and text already tolerate -1 still needs a look. text uses m_texts.value, which probably already returns an empty string for a missing key.

The merge side needs to record structureLocked and refuse write with EACCES. The export writer then reports 251 when an existing worksheet would be deleted, and 250 otherwise. Tests should cover three cases: a chart sheet of the same name, a protected workbook that has the sheet, and a protected workbook without it. Each should be refused at once with the right message, the file should stay byte-identical, and no other files should be left behind.